On CPU devices, the kernels' portable path (no lane pairs) writes results from local memory to global memory in an interleaved pattern spread across work-items. A CPU runs each work-item's stores back to back, so this scatters writes and wastes bandwidth. Each work-item should write neighbouring data, with identical output.

In the portable branch of pfx_write_out, each active pair starts at complex element PFX_H * sg + lane / 2 and steps by PFX_PAIRS, doing a vstore2 from slm to out each time. On a GPU that interleaving lets neighbouring lanes hit neighbouring addresses at once. On a CPU one work-item's whole loop runs before the next, so each work-item strides through memory. The lane-pair branch stays as it is. I rework only the portable branch so that pair index p owns one block of neighbouring elements, the same idea I am applying to t3_store_reals. The block length is the ceiling of PFX_N over PFX_PAIRS, and the block end is clamped to PFX_N.

For the last pairs, begin can reach or pass PFX_N. The clamped end is then at or below begin, so the loop simply does nothing, which is correct. Full coverage still needs PFX_H * sg + lane / 2 to run over every index from 0 to PFX_PAIRS - 1 among active lanes, the same assumption the strided loop made, and I should confirm it. A test should use lengths where PFX_N is not a multiple of PFX_PAIRS, such as an odd count of units and in-place runs. It should check the output matches the reference exactly, because a wrong block split would drop or duplicate elements.